When Pixora is running during a quiet install over an existing copy, the install currently leaves the running program as it is. It only swaps in the package's copy at the next restart, while still exiting with 3010. Until that restart the user is left with the old program. Instead, the package's copy should be in place as soon as the quiet install ends. The old running copy should be set aside and disappear at the next restart, and the 3010 exit code and its log messages should stay.

Today, when pixora.exe is busy, the quiet run queues a replacement for the next restart. The test pins this down by checking that the file still holds the test's modified bytes after setup and only matches the installed bytes once RunWineRestartActions has run. The exit code is 3010 and the log says "Setup ended with exit code 3010". The weakness is that the new program is missing until a reboot, even though Windows (and Wine) let a running executable be renamed while it cannot be overwritten.

So the plan is to rename the running file aside, copy the package's file into the freed name, and schedule the moved-aside file for deletion at restart. The alternative of overwriting at restart, which the current code uses, is what leaves the new program missing until then. The test expects the aside name to be the original path with "001" appended. That probably means the installer picks the first free numbered suffix, and I should check how it handles a name that is already taken. The log also needs a line containing "replaced at the next restart", so that wording has to be written by the installer code, which still needs a look.

The test should pin down four things. After setup, pixora.exe equals the package bytes. pixora.exe001 holds the running copy's bytes. After the restart actions, the aside file no longer exists and pixora.exe is still the package's copy. The renamed test name and comment describe this new behaviour.